When an antenna has an imported measurement, the sweep view and the get_sweep control command show only the radio's bare and tuned sweeps. The measured antenna's SWR across the band should appear as its own curve beside them. That way the radio's sweeps can be checked against the measurement.

Right now the computed-tunes code uses the AntennaMeasurement to place tunes and to produce the band summary. Nothing turns that measurement into a curve that can sit with the StoredSweeps. So I'll add a Measured kind to StoredSweep, with a comment that it is never kept as a sweep. I'll also add a helper that builds the curve for a given [low, high]. It evaluates measurement.at(hz) at low, then at every measured point strictly inside the range, then at high. Each point becomes the bare antenna's SWR on 50 Ω via LNetwork::swrOf, with no tune. Any frequency the measurement cannot answer is skipped. The curve's start time is the import time.

Building the curve in one shared place means the dialog and the control command use the same points and don't each reinvent the edge handling. Both callers draw the curve only when it has more than one point. Other code also has to change. kindName needs to return "measured". SweepPicture needs a label and a colour for the new kind. get_sweep needs to emit a Kind=measured sweep line, with the file percent-encoded, followed by "measured" points. The test should pin down, for 40 m, that the curve reports File=dipole.s1p and Points=3 and starts at 7000000, that 7200000 appears, and that an antenna with no measurement still ends in RPRT -11.